A station using a password-protected PostgreSQL results database asks for the password at its prompt, and then works. Opening the results window afterwards still fails with "cannot open database", because the window never gets that password. This happens when there is no password file. The window should use the password already given this session, so the operator does not have to type it again or keep a password file.

Right now OpenResultsWindow calls OpenStationResultsDatabase with only the results folder, the database setting and an error string. The window's own connection therefore goes to the server without a password. The station's database object holds the prompted password, via SetPassword, which keeps it in memory only, but nothing reads it back. I'll add a read accessor on that class and a SessionPassword on the station's database wrapper. The wrapper returns an empty string when no database is set up. OpenStationResultsDatabase then takes the password as an optional trailing argument, so other callers and the file-based path stay unchanged.

I'm passing the password explicitly rather than putting it in the URL or an environment variable. That keeps it in memory and ties it to this session. The test should create a user with a password and point PGPASSFILE at a path that does not exist, so no password file can help. It then checks two things: without the argument, opening fails with an error; with the argument, the connection opens. Afterwards it removes the view connection and puts PGPASSFILE back as it was.